At the end of a customer session, the next customer still shares the network session the last one used. A site the last customer signed in to with HTTP authentication lets the next customer straight in, even when the operator has turned account forgetting off. Every customer should start on a fresh network session. When accounts are cleared, the new session should begin only after the clearing has reached the old one.

Ending a session today closes the customer's tabs and leaves one fresh start page. If forget_accounts is on, it also asks the profile to clear account data. HTTP sign-ins live in the network session, not in stored profile data, so none of this touches them. The backend test shows that a second view of the same session is admitted without being asked for credentials. With forget_accounts off nothing is cleared at all, yet the sign-in should still go. So renewing the network session has to happen on every session end, not only inside the clearing path.

The order matters when clearing does run. The clear has to reach the session the customer's pages actually used, so the renewal waits until CompleteClear finishes. The backend test also shows that a profile from a view made before renewal clears the new session's data. Renewing first would therefore not lose the clear, but renewing after matches the intent better.

The tests should pin down two things. Without forget_accounts there are no clears and exactly one renewal, followed by a lone start page. With clearing, renewals stays at 0 until the clear completes and is 1 afterwards.